The journal writer now writes its file through a shared mapping. While it runs, and after it dies without closing, the file holds zero bytes after the last line, up to the end of a reserved chunk. The journal reader opens the file as a plain stream and would treat those zeros as content. Reading such a file should stop at the last line, as if the zero tail were not there.

Today the reader's Open uses open with O_NONBLOCK so it never waits on a pipe or a device. It then clears the flag and wraps the descriptor with fdopen(m_fd, "r"). IsWrittenBy tells whether a given output stream writes the same file by comparing st_dev and st_ino from fstat on fileno(stream). Once journals are written through the mapped writer, two things break. The file's tail of zeros reads back as text, and a writer stream from the mapping layer is probably not a stdio stream where fileno can be trusted.

So I wrap the descriptor with Q9MapFileReader, which treats a trailing run of zero bytes as end of file. The journal text never holds NUL, so nothing real is lost. In IsWrittenBy I take the descriptor from Q9MapFileDescriptor and treat a negative result as "not this file". I keep the O_NONBLOCK open and the flag clearing unchanged. I also update the comment on Open to describe the zero-tail rule. Tests should cover reading a journal written across page-sized chunks, and one whose writer died before closing. Both should read back exactly the lines that were written.